Building DICOM records for a large series is slow. Today VA_GetDicomRecArr reads each header into its record one after another, so on long series it takes much longer than it needs to. Records should be built in parallel where that is sound. The result must not change: the same array of records comes back, and a failure on any header still yields nullptr with nothing leaked. The same header may be passed more than once and must still work.

Right now VA_GetDicomRecArr allocates the output array and loops over the headers. For each one it creates a DICOMREC and calls VA_DicomRecFromHeader. On the first failure it frees the array with TW_FreeDicomRecArray and returns nullptr. Every record depends only on its own header, so the loop can go through tbb::parallel_for. The catch is that reading a DCMTK data set moves its list cursor, so two threads must never read the same DCMFF at once. A caller can pass one header several times, so I can't assume the pointers differ. I'll copy them into a vector, sort it, and use adjacent_find to look for duplicates. If any header repeats, I fall back to the serial loop. Serialising only the repeated headers would also work, but it is more complex and the case is rare.

Failure handling changes. A thread can't return early, so an atomic flag records the failure, and later records skip the read once it is set. Every slot still gets a new DICOMREC, so TW_FreeDicomRecArray sees a full array afterwards. Tests should check that the parallel and serial paths give the same records, that duplicate headers work, that a null or bad header returns nullptr without a leak, and that results stay in order.